Several platform files each carry their own little-endian byte readers and writers. This file's bitmap code has its own 32-bit reader and does the 16-bit read inline. The other copies are a BMP reader's helpers, the RIFF/WAV code and the sound code. Each copy differs slightly in how it casts and shifts. I want all of them to use one shared set of byte-order helpers, so the bitmap palette and colour-count logic reads headers the same way as the rest of the platform code, with no change in results.

Today this file defines a local ReadU32 that ORs four bytes, casting only the top byte to uint32_t before the 24-bit shift. ColorCount uses it for the header size and the used-colour count at offset 32, and it reads the bit count at offset 14 inline as header[14] | (header[15] << 8). LoadBitmapPalette also calls ReadU32 on the header to find where the colour table starts. The same logic appears in the other platform files under other names: Le32, Bytes::u32/u16, and put16/put32 on the writer side. A common header in platform/files now provides readLe16/readLe32 and the putLe helpers, so I include it here and delete the local function rather than keep yet another private copy.

The results must not change. readLe32 returns the same little-endian value ReadU32 did. readLe16 gives the same 16-bit value that is then stored in an int, so the bits > 8 check and 1u << bits behave as before. All bounds checks stay exactly as they are: the size >= 40 guard before reading the header, the exactInfoHeader size != 40 rejection, the cut to 256 colours, and the table + 4ull * i + 4 <= size loop limit.

Other files need the same switch, and the shared header has to be reachable from every caller. Existing tests should pin down the behaviour: a 40-byte info header with 8 bits and zero used colours gives 256; a clrUsed above 256 is cut to 256; a header of more than 8 bits gives 0. A small unit test of readLe16/readLe32 with high bytes at 0x80 or above would also confirm there is no sign-extension slip.